Automated test runs are recognised by macOS test-harness markers: a "-XCTest" command-line argument or Xcode environment variables. On this Qt desktop build, those markers are foreign. They also make a stray "-XCTest" argument or another program's variable change how the app starts. Test launches should instead be flagged only by setting SCRIVLET_TEST_LAUNCH=1 in the environment.

Right now main asks CommandLine::hasTestMarker(), which checks for "-XCTest", to decide two things: whether to skip SingleInstance forwarding, and whether to open a blank document. Separately, AppDelegate::applicationDidFinishLaunching takes the arguments plus the environment and checks XCTestBundlePath, XCInjectBundleInto and "-XCTest" again. So the decision is split between two places and tied to macOS conventions. I'll make the environment the only source. main reads QProcessEnvironment::systemEnvironment() once, asks AppDelegate::isTestLaunch, and passes that same environment to applicationDidFinishLaunching, which no longer takes arguments. That keeps the instance check, the delegate and the blank-document rule agreeing.

CommandLine loses hasTestMarker and m_testMarker, so "-XCTest" becomes an ordinary unknown option and fails parsing. Tests should pin down that value "1" stops the launch, while "0", an empty value or XCTestBundlePath does not. When the launch proceeds, it should settle at once, register file extensions and open a window.